The curl transfer wrapper can only do a plain, blocking HTTP GET. While it runs, the caller's events stop, so a download window freezes and cannot be cancelled. The new installer download dialog needs several things the wrapper does not offer today. It must show progress against the size the server announces. The user must be able to cancel, and cancelling must close the connection. The wrapper must also set a user agent, follow redirects, send credentials, fetch ftp:// addresses, and report the last HTTP status. An exception thrown from the caller's code must reach the caller intact, and a few more libcurl failures need proper Spanish messages.

At present, Get resets the status fields, points the sink at the caller's function and calls curl_easy_perform. It then turns a failing CURLcode or a non-2xx status into an ENetError. OnBody hands data to the sink only when ReplyIsSuccess holds. Nothing else runs until the whole transfer ends. A GUI download dialog therefore cannot repaint, cannot update its speed text, and cannot react to a cancel button. The wrapper also has no hook for the announced length, which a progress bar needs.

To give the caller turns, I replace curl_easy_perform with a loop over a multi handle. I attach the easy handle and call curl_multi_perform. Between rounds I call the onIdle handler and then wait in curl_multi_poll for at most kIdleIntervalMs (50 ms), so the caller's events never wait longer than that. When running reaches 0, I read the CURLMSG_DONE message to get the result. I considered doing the same from the progress callback, but that callback only fires when libcurl chooses to call it. I keep it anyway, with CURLOPT_XFERINFOFUNCTION returning 1 once aborted is set, so an abort also stops work that is already inside libcurl. At the end, removing the handle from the multi handle closes the connection of an aborted transfer. Abort only sets a flag. Get checks that flag after the loop and throws "Cancelado por el usuario".

Exceptions are the delicate part. A throw from the sink, onBodyStart or onIdle must not unwind through libcurl's C frames. So I catch it into an exception_ptr and return 0 from OnBody. In the loop I treat a stored failure like an abort and break out. Get then rethrows it before any other check, and std::exchange clears it so the next Get starts clean. OnBody also returns 0 once aborted or failed, so no further data reaches the caller.

onBodyStart should fire exactly once per Get, before the first block of a successful body. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reports -1 when that fails. A reply with an empty body never reaches OnBody, so Get calls StartBody again after the success checks, and the bodyStarted flag keeps it from firing twice. FTP has no HTTP status, so I set http from the scheme of the URL, and ReplyIsSuccess returns true when it is not HTTP. Otherwise every FTP body would be dropped as an error page. New error texts cover CURLE_PARTIAL_FILE, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_LOGIN_DENIED, all of which an FTP or truncated download can produce.

The setters are thin. SetCredentials passes temporaries; libcurl copies string options, so that works. SetCredentials picks CURLAUTH_BASIC or CURLAUTH_ANY. AllowFtp widens CURLOPT_PROTOCOLS_STR. I always limit redirects to http and https, so a redirect cannot lead into FTP. I enable progress with NOPROGRESS off and set a 64 KiB buffer for large files. StatusCode returns the stored code. The header comments have to describe the new handlers, Abort, and the 50 ms guarantee.

Tests should pin down several things. A server that announces a length and then stalls must still give onIdle its turns, and an Abort from onIdle must end Get with the cancel message. onBodyStart must receive the announced length, or -1, exactly once, including for an empty body. An exception thrown from the sink or from onIdle must come out of Get unchanged. A non-2xx reply must never call onBodyStart. The download dialog tests probably exercise the stalling case through a local proxy.